Replacing the whole content of an EntryList currently works only with a vector of owned std::string. Callers that already hold lines as string views, such as a contiguous buffer of views or a braced list of literals, must first copy everything into strings. Bulk replacement should accept views and literal lists directly, with no extra copies.

Today replaceAllLines takes a const std::vector<std::string>&. It clears mRecords and mFree, reserves room for lines.size() plus a quarter plus 64 in both mRecords and mOrder, builds each record with makeRecord(line), and counts lines that pass startsIgnorable. If it runs out of memory it throws insertError(). The loop body only ever reads a line as text, so the owning container isn't needed. I'll move the body into a private template, replaceAll, over any sized range whose elements convert to std::string_view. The loop variable becomes a string_view, so strings and views both work. I'll keep the vector overload and add overloads taking std::span<const std::string_view> and std::initializer_list<std::string_view>. These are thin wrappers rather than one template in the header, so the body stays in this file and the public interface stays as named overloads.

The header needs the template declaration and the two new overloads, plus includes for span and initializer_list. Because the template is defined and instantiated only here, that is fine. A braced list could match more than one overload, so that needs checking. Tests should confirm that each overload gives the same records and ignorable count for the same input, including an empty input, and that the out-of-memory path still throws.